The wing count of five is written as a bare literal in many places: loop bounds in the top-view tests, default wing-count fields, array sizes in layout and page code, and the other tests. Every site should take its value from the existing model constant. Then the number is defined in one place, and readers see that these loops walk every wing and not some unrelated five.

In the top-view tests, ZeroExtentUsesScaleOne, RankCountsLowerWings and HigherWingsDrawnLaterEqualHeightsInWingOrder each loop `for (int w = 1; w <= 5; ++w)` over the geometry's wings. The count is hard-coded, even though `kWingCount` already sizes the form's `wings` array. The same literal shows up in default `wingsCount` initialisers, `std::array<…, 5>` members, and the loops in other tests. I want each of these to name the constant so that it reads as "all wings". Where `kWingCount` is not yet visible, probably in the run-state and resize-layout headers, I include `model/form.h`.

I leave some fives alone. The `z[5]` tables and the `std::array<int, 5>` expected from `drawingOrder` are per-wing data, and `drawingOrder`'s own signature decides that type, so changing them is a separate matter. I also leave the `topViewLayout(s, g, 5, 591, 300)` argument as it is. It is probably the wings-in-use count, but I don't want to change its meaning in passing. Behaviour is unchanged here because `kWingCount` is five, so the existing expectations still pin everything down. No new test is needed. A build and a full test run should confirm the substitutions.